When pages of a preview are already available before the preview window is first shown, the fit-to-width zoom doesn't follow the room the window ends up with, so the page isn't fitted to the width. The preview should fit the visible width regardless of when the pages arrive.

Today the fitting modes are re-applied from TfrmPreview::resizeEvent, which calls refit() whenever the whole window resizes. That is the wrong signal. What matters is the width of the scroll area's viewport, and the window's resize can happen before the layout has given the viewport its final size. If pages arrive through pagesAvailable before show(), the fit is probably computed against a stale viewport width, and nothing triggers another fit once the viewport settles. Rather than try to fix the timing in resizeEvent, I'll install the existing event filter on m_ScrollBox->viewport() and call refit() on its Resize events. Then resizeEvent and its header declaration can go. A zoom the user picked still stays, because refit() only touches the fitting modes.

The test builds a second preview and calls pagesAvailable(3, true) before show(). After waiting for exposure, it checks that PageView's width exceeds ScrollBox's width minus 60.